The desktop media controls (MPRIS) can play, pause, skip and set the volume, but they cannot seek. A desktop shell's position slider or seek buttons do nothing with Tunedeck. They should move playback, either to an absolute position in the current file or by a relative offset.

Today MprisService only forwards the keys L, S, N and P through events_.postkey, and Volume through events_.postvolume, to the UI thread. The bus thread never touches playback directly. Seeking should follow the same path. MPRIS has two seek forms: Seek takes a relative offset, and SetPosition takes an absolute one. So the helper I add next to press and setvolume carries the milliseconds plus a fromstart flag and posts them with events_.postseek. The UI side receives this as a Seek request in Application::remoterequest, which routes it to seekplaying. There, a CD only honours relative moves, the way E and Z do. A file clamps a relative target at zero and seeks to the resulting place. Posting a key such as E or Z instead is not enough, because it cannot express an absolute position.

The header comment should now say that seeks are posted too. The bus handlers that call seek still need wiring. MPRIS gives positions in microseconds, so I probably have to convert them to milliseconds, and I should check that large values do not overflow int32. A test should pin down two things. First, a relative seek on a CD reaches the CD seek, while an absolute one is ignored. Second, a backward seek past the start of a file lands at zero.